In the oscillator quad page's FREE view, the dashed cents rule under the sliders is a row of hyphen characters. How long it comes out depends on the caption font, so it does not reliably run from the first tick to the fourth. It should span exactly those ticks on any font.

Today the FREE case of Vx_Osc_Quad::paint draws the rule as a caption of 56 repeated "-" at a 10-pixel text height. It sits in a 250×24 centsRule box and is left-justified. How far it reaches is set by the glyph widths of whatever face draws it, so its right end floats relative to the ticks at x 42 and 251. I'll draw the dashes as filled rectangles instead. I'll also shrink centsRule to the ticks' foot: x 42, y 167, width 210, height 1. Then rule.right() equals the fourth tick's right edge and each tick's bottom meets rule.y. The pitchModes helper keeps 56 dashes of about a hyphen's length. It spreads them evenly so the first starts at the left edge. It pins the last exactly to the right edge, because multiplying out the pitch could round away from it. On a short rule, the dash length is capped so dashes and gaps are equal.

The screenshot test should check the caption colour at the rule's first and last pixel only for vco type 3. A unit test should pin several things. The geometry must match the ticks. The dash edges must fall on the rule's ends, with even spacing and positive gaps, including on odd and short rules. The rendered ends must be dark, but not necessarily the exact colour, since the dashes end between pixels.